Deleting a film from the form, with the bin button beside the fields or with Ctrl+Canc, has no way back from the form itself. One slip of the keys loses a record and its poster, and the tooltip still says the record is deleted from the archive outright. I want Ctrl+Z, pressed right after such a deletion, to bring the film back and show it.

It should not undo anything stale. Once the user saves or starts typing something new, Ctrl+Z should no longer restore the film. Inside a field that has its own typing to undo, Ctrl+Z should keep its usual meaning. The tooltip should say the deletion can be undone.

Today `subEliminaSchedaCorrente` removes the shown record, updates `lblPosizione` and calls `seguiEliminazione`, and nothing in the window remembers what went away. The collection appears to keep deleted records in a bin: `ultimoCestino` gives the latest bin entry and `ripristina` brings an entry back and returns where it lands. I still need to confirm in the collection code that this is how they behave. If it holds, the form only has to remember which bin entry its own last deletion made and ask for that one back.

I keep a single `qint64 m_daAnnullare` on the window, with 0 meaning "nothing to undo". A full undo stack is the heavier option the code might suggest, but it would have to replay saves and edits the core has already flushed. One level matches the need, which is to recover from an accidental Ctrl+Canc. After a deletion with `eliminata > 0`, I store `m_collezione->ultimoCestino()`.

Before restoring, `subAnnullaEliminazione` checks that the bin's latest entry is still that id. If another program has deleted something in the meantime, the bin's latest entry has changed, and I do nothing rather than restore the wrong film. I clear the id with `std::exchange` before calling `ripristina`, so a failure, which `eseguiProtetto` reports, cannot be retried by pressing the key again. I wrap the call in `m_inAzione`, as a save or deletion is, so the change the collection announces is treated as our own. The film comes back at the end, and `mostraPosizione(tornata)` shows it there, but only when `tornata > 0`.

The undo must stop applying once something else happens. `salva` clears `m_daAnnullare` before writing, since a save becomes the latest change. In `eventFilter`, any key press on a `QLineEdit` that produces text and is not Undo clears it too. Arrows and bare modifiers have no text, so they leave it alone.

Ctrl+Z itself is the hard part. Line edits handle Undo on their own, so the window shortcut would never fire while a field has focus. I treat Ctrl+Z the way Ctrl+Canc is already treated in the filter: return true, so the window's shortcut wins. That happens only when there is something to undo and the field has no typing of its own to undo (`isUndoAvailable` is false). A field that still holds edits keeps normal text undo. The shortcut is registered through `scorciatoia` with `QKeySequence::Undo`. The tooltip of `btnEliminaScheda` changes to say the film goes to the bin and that Ctrl+Z puts it back.

Tests should cover these cases:
- Deleting and then pressing Ctrl+Z restores the film and shows its new position at the end.
- A second Ctrl+Z does nothing.
- Saving after the deletion disables the undo.
- Typing a character in a field disables the undo.
- A deletion made outside this window leaves the form's Ctrl+Z as a no-op.
- In a field with pending edits, Ctrl+Z undoes the text, not the deletion.